While the line window polls the devices' line, a user can switch to the "Внешние устройства" page or the information channel page. Both of these work over the fixed line, and the poll carries on underneath them. The poll should pause while either page is open, and the window's state line should say which page caused it, using that page's own tab name. The poll should resume once the user returns to another page, with nothing written to the log. Separately, when the line is reached through a network gateway and that gateway drops off, the poll should end cleanly, report the loss once, and be able to start again when the gateway returns.

Today `MainWindow::LineHoldReason` checks three things in order: the measure page's own `lineUse()`, the metrology link and the current-outputs link of the calibration sequence. `WireLineHold` re-evaluates the hold only on `PollGroup::autoPollChanged` and `CalibrationSequence::linkStateChanged`. Nothing ties the hold to which page is open. The pages at tab indices 2 and 3, external devices and the information channel, work over the fixed line. While they are shown, the line window keeps polling the devices' line beside them, and that is the gap to close.

I will add a check for the current tab to `LineHoldReason`, placed after the measure page's use and before the link states. When the index is 2 or 3, the reason reads "открыта страница «…» со своей линией", and the name comes from `pageTabs->tabText(page).trimmed()`. Taking the label from the tab, rather than hard-coding it, keeps the message matching what the user sees and strips any padding in the tab text. I also considered having those pages report their own line use, the way the measure page does through `lineUse()`. That means new plumbing in two pages only to restate what the open tab already tells us, so the index check is the smaller and more honest route. For the reason to update, `WireLineHold` must also listen to `QTabWidget::currentChanged`, using the same `hold` lambda. Switching back to another page then gives an empty reason and releases the hold.

The order of the checks matters. If the measure page is using the line, its reason still comes first. If a metrology or current-outputs link is open while the user sits on page 2 or 3, the page reason now shows instead of the link reason. Either way the poll stays held, so only the message text differs. The indices 2 and 3 assume the tab order stays as it is. `PagesInOrder` fixes an order of five pages, but the mapping to these two pages still deserves a look when touching it.

The test for this starts the beside-pages fixture and waits one round. It switches to tab 2 and expects the exact state text naming «Внешние устройства» and `Poll()->held()`. It then goes back to tab 0, expects the hold released, waits two more rounds and checks that the log stays empty.

The gateway scenario needs its own coverage, which is why the test file pulls in `TcpGateway`, `Settings` and `TComPort`. The test starts a `sim::TcpGateway` on the simulator's device path and writes its URL as COM1 under `settings::kPorts`. It closes the modem port, calls `ShowPortDevices`, starts the poll and lets two rounds pass. Then it stops listening and closes the client. The test should pin down several things:
- the poll stops within the timeout;
- the state starts with "Опрос прерван";
- exactly one log line appears, and it contains the gateway URL;
- no answer is still awaited and `waitingRequests()` is zero;
- the start button is enabled again and the stop button is disabled.

After `listenAgain`, a fresh start should bring every device back to `Answered`, with still only one log entry. Whether the current port code already ends the poll this way on a lost gateway needs checking against the test. Any gap there belongs in the port or poll code, not in the test.